Saves that post stock, such as receipts, counts, openings, transfers and returns, leave the closed-day test to the caller, which checks only before the save. A posting can still land on a day that closes meanwhile. The save itself should refuse a closed date and roll the whole run back.

The header comment for confirmReceipt says the function stamps the receipt as received on `putDate`, posts it, and for an outlet receipt with food writes and posts its issue. It says nothing about closed days, so a confirmation dated on a closed day gets through unless the caller catches it first. Elsewhere the writers are gaining a ThrowIfPostedOnClosedDay call from framework/Checks.h. It comes after the posting, the same way stock is now tested after the posting so the stock rows are locked in the order the posting procedures use, which avoids deadlocks. I want confirmReceipt to do the same.

The header only needs its comment brought in line. It should say that a closed `putDate` is refused after the posting and that the refusal throws EUserExcept, so the caller rolls everything back. The implementation still needs the call added after the issue is posted. A test should confirm a receipt on a closed putDate and check that the confirmation, the posting and the issue are all gone afterwards.